Parameter values reach hosts and the editor as bare numbers, and every continuous control carries a "%" label even when it means decibels, seconds or hertz. Attack and Release are stored in seconds but mean milliseconds. When a user types a value into a host, any text becomes a number, or 0 if it has none. We want each value shown in its real unit ("-30.0 dB", "0.40 ms", "2.00 kHz", "off"). Typed entries in those forms, or the list texts in any case, should read back. Text that can't be read should be refused, not turned into 0.

Right now IParamDef can describe a value only through a label, an optional negated display, and a list of integer display texts. FormatDisplay gives the display text if one matches, and otherwise the number. Nothing reads text back in. On the host side, IEffectParameter::fromString takes a leading decimal number, uses 0 when there isn't one, and always returns true. So "loud" typed into a host quietly becomes 0, bounded to the range.

The label can't fix this. A suffix has no way to scale seconds to milliseconds. It can't add a "+" to gains, show the Input threshold as minus its stored value, print "off" at zero, or switch frequencies to "k" above 1000. I'll add a per-parameter value format to IParamDef: scale, digits, a significant-digit mode, a plus sign, a unit, a zero text, and aliases such as "s" with a factor of 1000 for "ms". Formatting and parsing then sit next to each other in one class. The VST wrapper and the editor share that code, and every parameter in the plug-in only has to declare its format. Display texts still win over the format, so lists stay lists. Once units live in the value text, the labels have to become empty, or hosts will append "%" after "dB".

Formatting has traps. A value that rounds to zero must not print as "-0.0"; it prints as zero with no sign, or as the zero text when one is set. In significant-digit mode the rounding can carry, so 999.9 must come out as "1.00 kHz" and 9999 as "10.0 kHz". That means rounding first and picking the thousands form from the rounded result. Parsing has to accept every string FormatDisplay produces, with the unit spaced or not and in any case. Case folding should be plain ASCII lowering with no locale, so I'll add a LowerAscii helper. "k" is accepted only for significant-digit units. It must reject an empty string, a unit with no number, a foreign unit, inf, nan, overflow such as 1e999, and trailing junk. The result is divided by the scale and bounded to the range. For lists, I'll match the text in any case, or the number a display text starts with, so "8" selects "8:1". Without a format, only a bare number or a display text is read.

Beyond the header, the Mirel plug-in needs the formats and list texts for each parameter. fromString should go through the new parser and return false for text it can't read, leaving the value unchanged. Hosts could probably also be told which stepped parameters are complete lists. The parameter table tests that expect "%" labels need updating too.

Tests should pin down the exact strings: the plus sign and the absence of a sign at zero, "off" for values that read as zero, the carry cases, and the ms digits. They should also cover round trips through typed forms, range bounding ("-200" giving 80 on the threshold), alias units, "k" being refused on non-significant units, list lookups by text and by leading number, and the full list of rejected inputs.